The notes editor's menu class still exposes its internals as public, oddly named members: PopupMenu4, File2, Insert1, Cut1, Copy1, CurentDate1 and so on, with command methods like Cut1Click and Find1Click. Any caller can reassign the menus, actions, links helper, find-and-replace helper or the printed-lines list, and the names say nothing about what they do. The class should get readable names that describe each command, and its state should be read-only from outside, while keeping the same menu entries, shortcuts and behaviour.

Today EditorMenu builds its menu in the constructor and stores every QMenu and QAction in public pointers with numbered names such as OpeninCurrentTab1, SaveCurrentTabAs1 and CurentDate1, one of them misspelled. The commands behind them are public methods named after click handlers, and Links, FindReplace1 and PrintLines are writable public fields. The member that holds the owning widget is called m_form. Anything holding an EditorMenu can overwrite any of these.

I plan to rename the commands after what they do: importFromTextFile, exportToTextFile, insertDate, insertTime, insertDateAndTime, cut, copy, paste, undo, selectAll, deleteSelection, find, findAgain, replace and print. PopupMenu4Popup becomes prepareEditorMenu. The menus, actions, links, find-and-replace helper and printed lines move to private m_ members. Outside code reaches only what it needs, through const getters: editorMenu(), links(), findReplace() and printedLines(), the last returning a const reference. m_form becomes m_window, and the constructor parameter is renamed to match. The captions and shortcuts passed to the item lambda stay exactly as they are, so the menu looks the same.

I could also add a getter for each action, but that would bring back the wide public surface I want to remove. The tests are the only code that needs the individual actions, to check which ones are enabled, so I declare a friend struct EditorMenuInside. A test header can use it to read the private pointers, in the same way the tests already reach the main window's members through an inside() helper. Callers that triggered an action directly, such as the export test that used SaveCurrentTabAs1->trigger(), now call the command method instead.

Other code has to be updated in step: the constructor in the implementation file, the editor test and the window-level tests. The to-do panel is being renamed at the same time, to checklist() and editSelectedRow(), and FindReplace's own Replace1Click is referenced as well, so those call sites need a look too. The tests should still show that, after prepareEditorMenu, Cut, Copy and Delete follow the selection, Paste follows the clipboard and Undo follows the edit state, while Select All, Find, Find Again, Replace, Print and Current Date stay enabled. The caption-and-shortcut listing read through editorMenu()->actions() must not change, and the clipboard and date-insert commands must give the same text as before.